The hostile-drive tests check refused backup destinations in two places that overlap. The test that says a refused destination "creates nothing" only checks that there is one error, that no files were copied and that the home folder is unchanged. It never checks why the destination was refused, and it never looks at the drive. I want one table of refused destinations where each row states its expected reason, confirmed by the hint the user is shown. Drive-related cases should be reached through real links on disk, and every row should leave both home and the drive untouched.

Right now RefusedDestinationsCreateNothing loops over three destinations: "~/.config/autostart", a "~/Innocent" symlink pointing into .config, and a path under /media that does not exist. For each it asserts exactly one error, zero files copied and an unchanged home tree. Nothing separates a trusted-folder refusal from a not-mounted one, so a wrong refusal reason would pass. Separately, BackupFoldersOnTheDriveItselfAreRefused builds a link-to-drive symlink and checks "destOnDrive" with expectOneIssue, the error path and an unchanged drive tree. It uses a different drive name per row and an empty source list.

I want to fold the drive cases into the "creates nothing" test and give each row a reason. Each row will carry a destination and a reason key, and I will compare result.errors[0].suggestion with english("engine." + reason + "Hint"). Checking the hint text rather than only an issue id ties the test to what the user actually reads. A wrong reason or a missing translation key then fails here. The drive tree is also snapshotted once with listTree before the loop and compared after every row, next to the existing home check. That way the home-folder refusals are also shown not to touch the drive. The link-to-drive symlink moves into this test.

To keep the table simple, every row uses the temp folder's own name as the drive name and {"Docs"} as the sources. The two drive rows are the link to the drive and tmp's parent folder. With that drive name, the parent row points back at the folder that holds the drive. The link row only reaches the drive once the link is really resolved, which is the behaviour the updated comment now names. Two rows from the old drive test are not carried over: a folder inside the drive, and the drive named through tmp. The equality check on the error path is dropped as well. I still need to check whether the DestinationRule table covers those two plain cases. If it does not, I should keep a row for them instead of losing the coverage.

Edge cases: using "Docs" instead of an empty source means the fixture must actually provide that folder, or a source error could appear before the destination is judged. I need to confirm that the destination check still runs first, so that errors.size() stays at one. The closing check that nothing appears under /media/<tmp name> stays in place, and so does the callersOwnFolder part that follows.

Beyond this file, I need to confirm that english() can be called here and that the keys engine.destTrustedHint, engine.destNotMountedHint and engine.destOnDriveHint exist. If any key is missing, the comparison would silently test against whatever the lookup returns for a missing key. The test should pin down the reason for each row, that no files are copied, and that neither home nor the drive changes.